SerialLink exposes its reply time-outs as plain public fields, so anything can overwrite them. Tests and tools assign ReplyTimeoutMs directly, which skips the logging and rules that apply when the time-out is set through the link. The time-outs should be readable but only changed through the link's own operations.

Right now SerialLink has a public ReplyTimeoutMs field, which ReceiveBlock waits on. It also has ShortReplyTimeout, NormalReplyTimeout and LongReplyTimeout as mutable int16_t fields. ShortReplyTimeout is 50 and becomes 100 while the proxy is on. Normal and Long never need to change, yet any caller can reassign them, and tests assign ReplyTimeoutMs directly instead of going through SetReplyTimeout. I'll make them private state with read-only accessors. Normal and Long become static constexpr functions backed by named constants in the transfer policy header. The open and retry counts move there too, out of the class body. Adding only a setter would still leave a public field in the header, so I'm moving the state out of reach.

Every direct assignment then becomes a call to SetReplyTimeout, including the ones in this packet test, and every read becomes a call. Other callers that use these names still need a look. SetReplyTimeout logs "baud rate = ... (no change)", so existing expectations on that text need checking. The proxy tests should pin down that ShortReplyTimeout() reports 100 with the proxy on and 50 after ProxyOff.